Saving a script refuses a link that another user planted in a sticky, world-writable folder, but only when that link is the script's own file name. If the planted link is a folder somewhere along the path, for example a shared folder entry pointing at another user's home, the save follows it and writes the file there. Such a save should be refused with error 70 and leave the target untouched, whatever the kernel's own link protection is set to. Links that this user or the folder owner made should still be followed as they are today.

Today resolveLinks only looks at the final name. It lstats the whole path, and if that names a link it runs plantedLink on it, reads the target and repeats, up to 40 hops, before raising PathFileAccessError. Folder links earlier in the path are never checked, because lstat resolves every component except the last. The open that follows then goes through them. So a folder link planted in a shared sticky folder slips through, and the file is written or created in whatever folder it points at.

The fix is to walk the path one name at a time, the way the kernel does during lookup. Relative paths are made absolute first with getcwd. I keep a stack of names still to walk and a prefix, done, that is known to contain no links. For each name I lstat done plus the name. If it is not a link, or does not exist, I append it and move on. If it is a link, I run plantedLink on it, read the target, and push the target's names onto the stack. An absolute target clears done first. Because done never contains a link, ".." can simply drop the last name without changing the meaning, and "." is skipped. I considered realpath, but it fails on a missing final file, which a save has to allow. It also gives me no chance to check who owns each link. Leaning on the kernel's protection setting is not enough either, since it may be switched off.

Edge cases I need to handle. The 40-hop limit now counts every link met anywhere on the walk, not only at the last name. A missing component just gets appended, so the result names no link but may name a missing file. An empty prefix means the root, which is returned as "/". The result is now always absolute, so callers that compared or displayed the path they passed in probably need a look.

The sticky-folder test should gain a second case. A folder link in the shared folder, chowned to each of the existing owners, points at a separate folder holding a .profile with "precious" in it. Saving through the link must give 0 and write "new" when the link is followed, and give 70 and keep "precious" when it is not. The victim folder must still hold exactly one entry afterwards, so no stray or temporary file is left there. The test comment should say that the refusal also covers a folder on the way to the script.